The series runner lives partly in the command-line tool and partly in the series window. Each copy builds its own meter, journal and open-port handling. Both front ends should share one series station, so that the port, journal and sheet behaviour is identical everywhere. The series tests and the demo must keep working against that shared arrangement.

Today the test's MakeMeter hook builds a cli::MeterSession and hands it straight back as a SeriesMeter. That only works because the command-line session class itself implements the series interface. Now MeterSession is leaving the cli namespace, and the series code reaches it through a separate adapter in series/SessionMeter.h. This lets the series window and the tool share one station without the station depending on cli. So in this test I construct a plain MeterSession, wrap it in a SessionMeter, and return that as the SeriesMeter.

The port-refusal test deliberately leaves OpenPort out. That way the loop's start sees a port that never opened, and the test keeps checking that the port's own message is what refuses the series. The bench helper and the demo need the same wrapping and include change. The bench also has to supply the journal through a function, because hooks.Journal now has that shape.